The space pile-cap solver and its report rebuild the load at a load fraction, and the point-of-definition values, by hand in several places. The buffer that holds the scaled load is called PCAP in the space cap. In the plane cap, PCAP is the full load and P is the scaled one. This duplication and the clashing names make it easy for the report and the solver to drift apart, or for someone to read PCAP wrongly between the two caps. I want one consistent naming and one place each for scaling the load and the point values, in both caps, with every output unchanged.

Today the space cap's report scales the load into m.PCAP as Tp times m.P0 in three places: toAcceptedStep, unitLoadRecords, and atFraction. pointResult also scales UPOD and PPODT from UPOD0 and PPOD by hand before calling TOPOINT. On the solver side, SpaceCap::residual repeats the same load loop. SpaceCap::loadAt exists, but it scales the load and, when traits.pod is set, the point values as well. That coupling is probably why the report and residual never used it: none of those callers wanted the point values touched.

So the clean route is to split the existing helper rather than add a flag to it. loadAt will only scale the load, and a separate pointAt will scale UPOD and PPODT. newtonState keeps its current behaviour by calling loadAt and then pointAt only under traits.pod. residual, toAcceptedStep, unitLoadRecords and atFraction call loadAt alone, so they still leave the point values alone. pointResult calls pointAt unconditionally, which matches the unconditional loop it has now. It is reached only when traits.pod is set, via tableL. I'm also renaming the space cap's scaled-load member from PCAP to P, with the constructor still binding it to the caller's pcap buffer. That way P means "load at the current fraction" in both caps. unitLoadResult's parameter gets the same name, and its comment is updated to match.

The plane cap gets matching loadAt and pointAt members, defined as P scaled from PCAP over three components and PPODT scaled from PPOD. Its report and newtonState switch to them in the same way. In unitLoadRecords the scaling stays guarded by IPRDOF == 2. In pointResult, pointAt runs before P is overwritten with p.point.aux, as it does now. The header declarations for both caps need the renamed member and the new methods. Any other user of the space cap's PCAP member needs a look and a rename too.

The subtle part is the order of side effects. In SpaceReport::pointResult, VNEG6 writes into m.P after the point values are scaled, the same as the old code with PCAP. In unitLoadRecords, m.P must hold the accepted step's load before unitLoadResult reads it. In newtonState, loadAt still runs before setSoilMovement and STIFF. And none of residual, toAcceptedStep, unitLoadRecords or atFraction may start scaling UPOD or PPODT. A silent change there would shift the point-of-definition values that pointResult later reads.

Since this is meant to be behaviour-preserving, the test should compare full outputs before and after. That means space and plane runs, each with and without a point of definition. It should include unit-load cases with IPRDOF 1 and 2, runs that stop at a partial fraction below 1 − EPSLIM, and runs where a later step fails so the records fall back to the last accepted step. Progress records, the capTableL and CAPENV results, and the point rows should all match exactly.